Saving the canvas as PNG from the window uses Qt's encoder, so the file differs from what velmora-render writes for the same picture. It also builds the whole file in memory before writing it. The window should write PNG with the same encoder, streamed in pieces, and still replace the target whole or not at all, even if encoding fails partway.

The streaming overload of WriteFileAtomically calls nextPiece in a loop. It writes each piece to a temporary file, hints it toward disk with sync_file_range, then fsyncs and presumably renames. A write error goes through fail(errno), which probably removes the temporary. When the window hands it the shared PNG encoder's pieces, nextPiece may throw while it is still encoding. That exception would skip fail entirely and leave the half-written temporary in the folder. The caller catches std::exception and turns it into a message, but the stray file would stay.

I'll wrap the piece loop in a try that catches everything, unlinks the temporary through the folder descriptor when its name is non-empty, and rethrows. The target stays untouched and the caller still decides how to report the failure. Turning the exception into an error string here would hide it from callers that want it, and the header should document the new behaviour. A test should make nextPiece throw midway, then check that the exception escapes, the old file is unchanged, and the folder holds no extra entries.